The driver opens its own files, such as the log, with a plain open. If a symbolic link, a second hard link, a FIFO or a device has been put at that path, the driver may follow it, write into some other file, or hang on the open. The private copy it makes for the host is only truncated when a few ownership checks pass, so anything else left at that name blocks it. We want the driver to write only regular files that it owns under the one name. We also want to check whether a host output path can be used without creating or changing anything, and to choose whether reopening the log keeps or clears it.

Right now AbreArquivoExistente opens the path with O_RDWR | O_APPEND | O_CLOEXEC and nothing more. CriaArquivo adds O_CREAT and never truncates. Neither call refuses a symbolic link, and neither checks what was actually opened. A FIFO at the log's path would block the open. A device would be opened, and opening a device can act on it. A hard link to some unrelated file would be appended to. CriaArquivoSaida is more careful. It stats the path first, and in exclusive mode it adds O_NOFOLLOW, requires st_nlink == 1 and an owner equal to geteuid(), truncates, and then runs fchmod to 0600. That still means a leftover file with the wrong owner, or with a second link, makes the private copy fail outright instead of being replaced.

For the driver's own files I want one helper that both openers share. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then calls fstat on the descriptor and accepts it only if it is a regular file with exactly one link. It truncates only when asked, and clears O_NONBLOCK before handing the descriptor back. Doing the checks through fstat on the open descriptor, rather than a stat beforehand, means the tests apply to the object we actually hold. O_NONBLOCK is only there so the open cannot stall on a FIFO. Once we know it is a regular file, normal blocking writes are what the log code expects. CriaArquivo gains a trunca flag so a caller can ask for a fresh file or keep the existing bytes. Callers of CriaArquivo (probably the log code) have to be updated to pass it, and I still need to go through them. The Windows side needs the same signature, plus whatever checks that platform can make through its Aceita filter.

For the exclusive output copy, I am choosing not to tighten the ownership checks further and instead to stop reusing whatever is at the name. I unlink the path and then create it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. O_EXCL guarantees the descriptor refers to a file this call just made, so the uid and link-count checks and the later fchmod are no longer needed. If unlink fails, or something reappears at the name before the open, O_EXCL makes the open fail, and the call returns -1 rather than writing through it. The non-exclusive branch keeps its existing behaviour: the stat pre-check, open at 0666 with O_NONBLOCK, the fstat regular-file test, the truncate, and clearing O_NONBLOCK. It just loses the exclusive conditionals.

I also need a way to ask whether a host output path would work, without touching anything. If the path exists, it must be a regular file that access() reports writable. If stat fails with anything other than ENOENT, the answer is no. If the name is free, I take the directory part. A path with no slash uses ".", and a path whose only slash is at the front uses "/". A directory part that would not fit in PATH_MAX is rejected. That directory must exist, be a directory, and allow W_OK | X_OK. This check uses stat, which follows links. That is acceptable for a yes/no probe, because the actual open still does its own checks.

Edge cases to keep in mind: an empty or null path is rejected, and a failed fstat closes the descriptor before returning -1. When trunca is set and ftruncate fails, the file is closed rather than returned holding old content. The header comments have to describe the new contract for all of this.

Tests should cover the following:
- A symlink, a FIFO, or a hard-linked file at the log path makes the openers fail, and the FIFO case does not hang.
- With trunca true the file ends up empty, and with trunca false its bytes are kept.
- The exclusive copy replaces a planted symlink without changing the symlink's target, and creates a 0600 file.
- The usability check creates nothing. It answers yes for a writable file and for a free name in a writable directory, and no for a missing directory or a directory at the path.